The render command today only reads image files, sequences or the test card as the input layer, and writes only .mp4 or .gif movies, both without alpha. Users want to feed a movie (.mov, .mp4, .mkv and so on) straight in as a layer, optionally offset by a number of frames (FILE@+N). They also want to write a .mov that keeps alpha, and to control colour handling on render. The help text should describe all of this accurately.

The CLI builder sets up the render subcommand. The --layer help lists image files, sequences and testcard:WxH. The --output help lists .png .tif .exr .jpg, a .mp4 or .gif movie, or null. The movie writer elsewhere now supports a .mov output, ProRes 4444 with straight alpha at 10 bits. Layer parsing now accepts a movie with an optional "@+N" frame offset, and a relative path resolved against a base. So the help strings here are out of date, and they are the only place a user learns these forms. The --layer text must say that movies are accepted and that FILE@+N reads the file's frame F+N at frame F. The --output text must list .mov as ProRes 4444 with alpha next to .mp4 and .gif.

Render also needs colour options. I will not add them inline with add_option calls. I will put them in their own colour_options header and call AddColourOptions(*render, options) next to the memory-budget option. That keeps BuildCli readable and lets another subcommand reuse the same options later. The Options struct will probably need the matching fields. I still need to check where colour settings feed into the render path.

For tests, I would pin down that render --help mentions movies, the @+N offset and .mov with alpha. I would also check that the colour options parse on render. Existing --size and --memory defaults should keep showing the same strings. A parse test should confirm that --layer clip.mov@+3 reaches options.layer unchanged, since interpreting the offset belongs to the layer parser, not to CLI11.